The store profile can only record its last synchronization time as "now", taken from the local clock at the moment of the call. Callers that already have a specific timestamp — for example one from a remote sync or from tests — need to record that exact time, so the stamp is reproducible and correct.

Right now CStoreProfile::StampLastSynchronization fills a struct tm with LocalNow and formats it straight into m_lastSynchronization as year-month-dayThour:minute:second. The clock read and the formatting are fused. So nothing can stamp a known moment, and a test can never predict the stored string. I am splitting it into an overload that takes a const struct tm& and does only the formatting. The existing no-argument version keeps calling LocalNow and then hands off to that overload, so current callers behave the same. That is better than adding a clock-injection hook, because the formatting is the only part that needs a value passed in.

The caller owns the tm fields and they are used as given. tm_year still gets 1900 added and tm_mon gets 1. The overload needs a declaration in the header, and callers holding their own time should probably be moved to it. A test should pass a fixed tm and check the exact ISO-style string, including zero-padding of single-digit months and seconds.